The vault service's on-disk cache does not respect what the user already has at its places. If the cache folder's path is a symbolic link, the service writes the notes' text into the linked folder, changes that folder's mode to user-only, and deletes the user's files there whose names look like its databases. If a folder stands where the file of notes belongs, or a file stands where the cache folder belongs, every start leaves one more full-text database behind, each about as large as the notes. The cache should only create, replace or remove what is its own.

Today the cache code trusts the path it is given. It writes the file of notes and the search database through a link at the folder's place, sets the mode on whatever the link leads to, and when it clears away stale databases it removes anything named like one. Those are the three failures the new test describes for a linked cache folder. When the file of notes cannot be written because a folder stands in its place, or the cache folder is really a file, the service still creates a fresh database at each start and never removes it. So the folder grows by one full-text copy of the notes on every start.

For the linked folder, I could follow the link and refuse to write, or I could give up on caching. Neither is right. Following the link is the harm itself. Giving up means a user who once linked the folder never gets a cache again. What I want is to look at the place without following links: if a link stands there, remove only the link and create a real folder of mode 0700 in its place. What the link pointed to must stay byte for byte the same, including that folder's own mode. A second service on the same vault should then read from cache and find "river".

Cleaning stale databases needs an exact rule. The cache names its databases "search-" followed by an uppercase UUID in hyphenated form and ".db". Only regular files of exactly that form, which no file of notes names, are the cache's to remove. "search-report.db" and "search-old.db" are the user's and stay. A link named exactly like a database also stays, because removing or opening it would reach through to the user's file elsewhere. A real empty file of the right form left by an earlier run goes.

When the place cannot be kept, the service still has to index and answer searches. It must not write the file of notes over a user's folder, must not touch a file standing as the cache folder, and must leave no database behind. I lean towards opening the database and unlinking it at once, or keeping it out of the cache folder entirely. Deleting it at close would not cover a crash. The sweep of earlier runs' databases should still run in that folder, so the stale UUID-form file there goes even though nothing new is kept. I still need to check that every open and removal in the cache code uses no-follow semantics, and that the existence checks use symlink status rather than the status of the target.

The test pins this down over one run with a link and one run with files placed directly in the cache folder. It also checks, over three starts, that an unkeepable cache leaves zero databases and keeps the user's "notes/the user's.txt". A small folderContents helper records names, bytes, link targets and the folder's mode. Counting cacheFiles gives exactly two after the first run: the notes and their database. The fine clock and letTheClockTick are there so that freshness judged by modification time is reliable between runs.

Search must still work in every case, including when the cache path is a plain file, and that file's content must stay unchanged. The new test needs <map>.